The platform layer needs a reliable way to tell whether two paths point to the same existing file. Comparing path text misses links, and on Windows it also misses different letter case and short names. std::filesystem::equivalent cannot be used, because under MinGW it reports any two files on the same drive as the same file. Without a correct check, callers can treat different files as one or fail to spot that two paths are the same file.

The Windows side of the platform files code has flushToDisk, copyFile and replaceFile, but nothing that compares file identity. My plan is to open each path with CreateFileW, requesting no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I then read BY_HANDLE_FILE_INFORMATION and compare the volume serial number with both halves of the file index. The per-path lookup goes in the anonymous namespace as a helper. The public function returns false whenever either path fails to open, so a missing file never matches anything. The POSIX file gets the same function, comparing st_dev and st_ino from stat. The header declares it once and explains why equivalent is avoided.

The test should check that a file matches itself, and that it matches when reached through a "." path component. It should also check that two different files with identical contents do not match, and that an absent path gives false. Callers that currently rely on equivalent probably need to be found and switched over.